Some valid Windows bitmap files fail to load because Qt's BMP reader refuses them or shows them wrongly. These include 2-bit images, unusual bit-field layouts, OS/2 2.x and 52- or 56-byte headers, and palettes shorter or longer than declared. DecodeBmp should open them, with 2-bit files coming out as 8-bit palette bitmaps like 4- and 8-bit ones.

Today DecodeBmp parses the headers into a layout, checks what they promise, and then hands the pixels to Qt's reader. The result is 1-bit, 8-bit indexed, or RGB32 depending on depth. Anything Qt's reader rejects or misrenders simply fails. I'll keep Qt for the common cases, meaning the three standard mask layouts and ordinary headers. The rarer kinds go through a small loop of our own, marked on the layout with the palette position, the usable palette entries capped at 2^bitCount, and the masks. TargetBits already maps anything from 2 to 8 bits to 8, so 2-bit files fit the existing contract. Only the header comment needs "2-" added.

Masks have to be checked before they are used. Each must lie within the pixel, be one contiguous run, and not overlap the others, and at least one must be non-zero. OS/2 2.x headers that stop early read their missing fields as zero. Tests should pin down 2-bit output, 16-bit fields other than 555 and 565, truncated OS/2 headers, short and overlong palettes, and the rejection of overlapping or gapped masks.